Previewing an image record today decodes the whole texture set into one bitmap before drawing the requested page. For a large record that costs the memory and time of the entire set, even when the view shows only a small part of it. Writing the view PNG at maximum compression is also slow for what is only a picture to look at. A failure partway through drawing is not reported, and the output can be left half-written. The preview should decode only the rows the view shows, report read failures, write faster, and leave no partial file behind.

Today `TPageView` only knows `Pages`, a bitmap holding every page stacked vertically. `PageCount` divides its height by `SliceHeight`. `RenderTexturePageBand` blends the requested slice over the checkerboard with `DrawPattern`. So whoever builds the view must already hold the whole decoded set. On the command side, `RunPreview` loads a `TRecordPreview` and takes its `PageView()`. That is why the cost grows with the record rather than with the view. The band writer already exists, so the output side is streamed. Only the input side is not.

I want the view to be able to draw from a row source instead. `TPageView` gains a `Rows` pointer. When `Rows` is set, `PageCount` asks it for the count, and the band renderer calls `Rows->BlendRows(canvas, shown, from)` in place of `DrawPattern`. The `SliceHeight <= 0` guard stays first, so a view with no slice height still has no pages. With no `Rows` the bitmap path behaves as before, including returning 0 when `Pages` is null. I keep the page clamp and compute `count` once rather than calling `PageCount` twice. The record side gets a texture set reader that checks the header as `ReadTextureSet` does and then converts rows only on request. That is what lets the command open the record and hand its view straight to `SaveTexturePageView`.

Reading from a stream can fail where a bitmap copy cannot. So `RenderTexturePageBand` and `RenderTexturePage` must return bool. The band renderer returns false if the canvas cannot be sized or `BlendRows` fails, and true at the end. `SaveTexturePageView` then passes that result back to the band writer instead of always returning true. The reader only moves forward, and bands are produced top to bottom with a rising `top`. Each band's `from` should therefore never go back, which probably keeps the row source happy. That ordering is worth checking against how `BlendRows` maps `from` to stored rows.

For the file itself I switch from `SavePngBands` to `WritePngBands` inside a `TFileSet`. Success is `AddFrom` returning empty and then `Commit` returning empty. Probably the target is then only replaced once the whole PNG is written, so a read failure midway leaves no truncated file. I also drop the zlib level from 9 to 4. A view is not an archive, and on a checkerboard's repeats the lighter levels are much faster for files only a few per cent larger. I give the level a named constant with that reasoning beside it, rather than leaving a bare number.

Beyond this file, the command needs a separate image path. It should check the record exists and its type before loading anything. It should open the record pages and report their error text when saving fails for a read reason, and "cannot write" otherwise. Any other caller of `RenderTexturePage` that ignored the old void result should be looked at, though ignoring the bool is harmless.

Tests should pin down several things. The view drawn through `Rows` must match, pixel for pixel, the view drawn from a fully decoded bitmap, for several pages, sizes and band heights, and with the grid on and off. An out-of-range page must clamp. A view with `SliceHeight` 0 must report no pages. A record cut short must make `SaveTexturePageView` return false and leave no output file. A reader asked for an earlier row must fail rather than return wrong pixels.